Under an X11 window manager, the game's message boxes, such as the notice shown the first time AUTO ON is pressed, still offer minimise and maximise. A minimised modal box takes the game off the screen with it while it waits for an answer no one can give. The side windows already offer only a close box and take the keyboard when they open and when clicked. Message boxes should act the same way: close box only, the keyboard on opening so Return answers them, and the keyboard again when clicked.

The window-kind code already has two pieces for the side windows. nameWithoutMinimiseOrMaximise names a window so the manager offers neither minimise nor maximise. takeKeyboardForClick gives a shown window the keyboard for a click at a server time, because Openbox will not give it to a window named that way. The message boxes are built and run inside QtMessageBoxes::show with box.exec(), and nothing there names them or hands them the keyboard. That is probably because they are Qt's own dialogs, so the game has no show or mouse handler of its own in them to hook.

I plan to attach a small QObject child to the dialog, so it lives exactly as long as the box does, and use it as an event filter. On QEvent::Show, which comes before the map, I name the window so the manager sees its kind in time. Then I call activateWindow, and install the filter on the dialog's windowHandle once, tracked through a QPointer<QWindow> in case the handle goes away. On MouseButtonPress on that QWindow I call takeKeyboardForClick with the event's timestamp, but only if naming succeeded. Off X11 the new entry point does nothing, like the others.

The call goes into QtMessageBoxes::show just before exec, and the header needs a comment on it. The desktop test should open the first-time AUTO ON notice and check that _NET_WM_ALLOWED_ACTIONS has close but not minimise or either maximise. It should also check that the box becomes active, that Return dismisses it, and that the game is still running afterwards.